The renderer should be able to keep the tiles it placed for a drawTiles batch and redraw them while nothing they came from has changed. To do that it needs a dependable way to tell one Tilesheet from another, which sheets lack today. Any change must still show in the very next frame.

Right now the Tilesheet constructor only stores the image, so the only way to tell sheets apart is the object's address. That is not a safe key for a cache held across frames. When a sheet is freed, a new one can be allocated at the same address, and the cache would then wrongly count it as the same sheet. I am giving every Tilesheet a serial at construction, drawn from a file-local std::atomic<std::uint64_t> counter that is pre-incremented. Serials therefore start at 1, which leaves 0 free to mean "no sheet." The counter is atomic because sheets may be built from more than one thread, and 64 bits will not wrap in practice.

The header needs a _serial member, probably with an accessor. The renderer's batch-reuse check also needs to compare serials, and that part still needs a look. The test should draw a batch, apply exactly one change, and check the next frame against a fresh draw. The changes to cover are a moved, faded or retiled quad, a dropped quad, a different sprite matrix, a colour transform, a clip, and an edit to the image. Drawing in bands should leave the output unchanged, and so should adding tiles, which makes the sheet work out its tiles' coverage again elsewhere in memory.